The level tests, and several other test and tool sources, do not follow the project's formatting style. Some lines run past the column limit. Access specifiers are not indented the way the style wants. The closing comment of the level_test namespace does not name the namespace. A few include blocks are out of order. As a result, every run of the formatter over the tree produces noise diffs, and real changes are hard to review. I want these files brought into line with the configured style, with no change to what any test checks or how the tools behave.

The level test file is mostly consistent, but it was clearly written by hand rather than run through the formatter. The fixture declares `protected:` flush with the class keyword. Several statements run well past the column limit: the loop that checks each code against the `^1[a-f]([1-9]|1[0-9])$` pattern, the `endsWith` check on the media log for `son/juste.wav`, and the `EXPECT_EQ` on the oversized-picture message. The namespace closes with a bare `// namespace` comment even though it is the named `level_test` namespace. None of this affects behaviour, but it means the formatter disagrees with the checked-in text.

The cause is simply that the formatter has not been applied. So the fix is to run it with the project's existing settings and accept its output, not to restyle by hand. Hand edits would drift again the next time someone formats. They would also leave me guessing at choices such as whether the access-specifier offset is two spaces or zero. The formatter's answer is two: `protected:`, `public:` and `private:` sit two spaces in from the class.

Some outputs look odd but are what the tool produces, and I should keep them rather than fight them. Chains of `play << "key Enter" << "key F12"` get broken with one string literal per line, aligned under the first `<<`. The tool always breaks between adjacent string-literal operands of `<<`. The `MainRowDigitsAreNoAnswer` and `TunesWithoutNotesEndOnceAndTheGameGoesOn` tests end up taller but say exactly the same thing. The oversized-picture message literal is too long to fit even after a break, so the tool opens the call's parentheses onto their own line and leaves the literal whole, which keeps the expected text grep-able. The namespace comment gets corrected to `// namespace level_test` by the tool's namespace-comment fixing.

The same pass touches other files, and I need to check that each edit is purely cosmetic. In the script runner, the `screens/level.h` include moves down into sorted position among the other quoted includes. That is harmless as long as no header depends on being included earlier, which probably holds since each should be self-contained. The navigation key map gets its columns realigned, and the ternaries in `type` get rewrapped. In the screen-reader test, `<csignal>` moves after the POSIX headers, and the keysym constants wrap. In the main-window test, one long media expectation is split into two adjacent literals, `"...play "` and `"son/titre.mid"`. Compile-time concatenation keeps the string identical, but I want to confirm the split falls inside the literal and loses no space.

For edge cases, nothing here alters control flow. The one place where formatting could change meaning is a single-statement `for` or `if` body moving onto its own line without braces. In the level test loop and in the runner's `wait` and named-key branches, the body remains a single statement, so the scoping is unchanged. Include reordering is the other risk, since it can expose a missing include. A clean build of every touched target is the real check for that.

No new test is needed, because the point is that behaviour stays fixed. The existing suites, including the level tests, main-window tests, script runner and screen-reader test, should compile and pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the actual goal: the tree is formatter-clean, so future diffs show only real changes.